The WebSocket transport takes its player and admin session registries from process-wide setters: SetPlayerSessions and SetAdminSessions, which InstallAdminSessions calls for the admin side. So every WebSocket listener serves one hidden global set of sessions. The registries should instead belong to the system object and reach the WS/WSS handlers explicitly. That makes the wiring visible and lets separate systems or tests have their own sessions.

Today InstallWebFront registers a capture-less lambda for lkWS and lkWSS that calls ServeWebSocket with only the socket and TLS context. Whatever sessions receive the messages must come from module-level state: the wiring calls SetPlayerSessions, and InstallAdminSessions calls SetAdminSessions. I want TSystem to own a TWsFront holding the session registries. InstallWebFront will take it by reference, and the lambda will capture it and pass it to ServeWebSocket, much as front already flows to ServeHttp. ServeWebSocket's signature changes to match.

The capture is by reference, so the TWsFront must outlive the listeners. Living in TSystem beside webFiles and httpHooks probably satisfies that, but the teardown order needs a look. The wiring then sets registries through system.wsFront.Hosts(). InstallAdminSessions only fills the command table, and the new AdminSessionsPtr exposes the registry. Every InstallWebFront caller needs updating. A test should check that a message on a WS connection reaches the sessions set on that particular TWsFront, and that no session is reachable before one is set.